The Python binding for the command-line parser lags behind the parser itself. The parser now accepts a `--version` request and a set of operator options: connection and overall time limits, retries and retry delay, a CA certificate, verification, verbose output, a job count and JSON output. The binding still sorts every outcome into run, help or usage error, and its options dictionary has only the original four text fields. Python callers and tests therefore cannot see a version outcome or any of the new values. They need the binding to report everything the parser decides, so the two parsers can be compared fully.

Right now the binding takes the outcome of `parse_command_line` and turns its action into a string with a chained conditional. Anything that is not run or help ends up as "usage_error". The outcome's action enum now has a version member, so a `--version` request would reach Python as a usage error even though its exit status is 0 and its output is the "quillon <version>" line. When the action is run, the options dict carries only controller_ip, username, password and config_dir, each going through `optional_text`, so the numeric and boolean fields in `CommandLineOptions` never get to Python.

I'll add a "version" branch before the fallback and extend the dict with the remaining fields, using the same key names as the member names. The number fields are `std::optional<double>` or `std::optional<int>`. Sending them through the WTF-8 text path would be wrong, so I'll write a small templated `optional_number` that casts the value or returns None. The booleans always have a value, so each becomes `nb::bool_` directly. cacert is text and goes through `optional_text` like the other strings. A local reference to `outcome.options` keeps the thirteen assignments readable. The docstring should list the four possible actions, so callers know "version" can appear.

Edge cases: a number option given as "--option=--" comes back absent and should surface as None, not 0, which `optional_number` gives. A flag that is not given should come back as False. A test should check, for a run, that every key is present, that numbers keep their int or float type, and that absent numbers are None. It should also check that `--version` gives action "version" with exit status 0 and options None. The test or reference code on the Python side probably needs the same new keys so the comparison holds.